ZarnService's DebugDictionary is only meant to run on the Tundra service queue. Today that rule lives in a comment, and nothing enforces it. A future caller could build the debug dictionary from the wrong thread without any warning. The queue-only requirement should be checked by the thread-safety analysis at compile time and confirmed at runtime at the points where the method is called.

Right now the header notes that DebugDictionary runs "on the service queue", but nothing backs that up. Both callers go through the queue: debugInfo calls it inside tundra_dispatch_queue_->Sync, and logTundraDebugInfo calls it inside an Async block. A later caller could skip the queue and nothing would complain. I want Abseil's thread-safety annotations to carry the rule. That requires a capability object tied to the queue, which is platform::QueueChecker. I annotate DebugDictionary with ABSL_EXCLUSIVE_LOCKS_REQUIRED on that checker. At each call site inside a queue block I call AssertOnQueue, so the analysis treats the capability as held and a wrong-queue call fails at runtime.

The checker has to be built from the queue, so the queue must exist when the object is constructed. At the moment Create assigns tundra_dispatch_queue_ after a defaulted constructor. I am moving that creation into a real private constructor's initializer list. I declare the queue before the checker so member initialization order is correct, and I make both const because neither should be swapped afterwards. Create still sets the other members as before. I am leaving the delegate queue and the timer mutex alone.

A test should call debugInfo and logTundraDebugInfo and confirm they still return or log the dictionary without the assertion firing. Ideally a separate check would show that calling DebugDictionary directly off the queue is rejected.